When the reminder data file is loaded or saved, its timestamp is taken afterwards by a separate look at the file on disk. If another process replaces the file in between, we record the wrong time and later miss or misjudge external changes. The stored timestamp should belong to the exact file that was read or written.

Today readReminderDataFile returns only the records and a load state. TReminders::loadReminderData then calls getFileTimestamp on the file name. The save path works the same way: saveReminderDataFile writes the file, and the caller stats the name afterwards. Either way there is a window in which another instance can rename a new file onto that name. The stamp then describes a file we never saw, so change detection compares against the wrong time. The fix is for the read and write routines to report the time themselves. The reader takes it from the open descriptor, and the writer from the file it produced.

I am adding an optional double* timestamp to both declarations, defaulting to nullptr so existing callers still compile. It is passed through to loadXmlFile and replaceFileWithOneRetry. Those and the loadXmlBytes path need the same parameter. Where the read fails, the reported stamp should be -1, not a value left over from before. After a repair recreates the defaults, the caller should probably set -1 too, not stat the file again.

Tests should check that a successful read reports the file's own time. They should also check that a failed read yields -1, and that a save with a timestamp pointer fills it in.